Saving the checklist values writes the TnC, name and email validation flags to the registry file one at a time, so the file is rewritten three times and can briefly hold only some of them. All three flags should land together in a single write so the file stays consistent.

Today SetChecklistValues calls RegistryAddItem three times on kRegistryFile under the UserInfo section: TnCValidation, NameValidation and EmailValidation. Each call is its own write of the file, so anything reading it between calls can see a mix of old and new flags. That matters more now that the areas' preparations start beside the program's start rather than after the first scene's events. They probably can touch the registry while the checklist is being stored. I don't want to add a multi-key variant of RegistryAddItem. Instead I put a CVKRegistryBatch over the file for the rest of the function, tagged "[VKService][VKSU]", and leave the three calls as they are. The batch needs the full path, but RegistryPath is internal to CVKSvcUtil, so I expose it through a public static RegistryFilePath that just forwards. The header comment gets updated to match.

One thing still needs a look: what happens when one of the three writes fails inside the batch. The batch should not flush a partial set silently, and I need to confirm how it reports that. A test should check two things. First, one call produces exactly one write of the registry file. Second, the flags keep their mapping, "Y" when the matching require value is "N", "N" otherwise.